The end-to-end test harness cannot act like a reader that quits early, the way "tarvo -p | head" does. Without that, nobody can check that tarvo dies of SIGPIPE and leaves no intermediate file behind when its listing hits a closed pipe.

Running keeps outputFd_, the reading end of tarvo's standard output. finish() reads from it until read returns zero or fails, then closes it and waits for the process. To imitate a pipeline reader that goes away, a test has to be able to close that descriptor while tarvo is still writing. So I give Running a method that closes outputFd_ and sets it to -1. Its comment in the header says this is how head or less quit early.

After that, finish() must not read from a closed descriptor or close it a second time. Both the read loop and the close become conditional on outputFd_ >= 0. The waitpid path is left as it is, so the status is still collected. The test writes a makefile large enough that the "-p" listing is still running when the pipe closes. It checks that the status is 128 + SIGPIPE and that only "tarvo" remains in the sandbox.